The progress display during an update falls short. On a terminal the bar stops moving during the boot step, which freezes the program for seconds at a time. It shows no time left and never says how many terminals have already streamed. It uses a fixed width, whatever the window size. When stderr goes to a log, it writes one line per step and then nothing through the long waits, so the update looks hung. It also ignores quiet mode. I want a display that keeps moving during those waits and shows how far along the update is by its timetable and the time left. It should count connected, streamed and failed terminals, fit the terminal, write a periodic line to logs, and stay silent when quiet.

Today Progress hangs off the Operator and redraws only from the program's thread. It does this when the window's AFF_UPD_MSG or AFF_TR_PERC fires onChange. The percentage comes from atoi on the window's AFF_TR_PERC text. Connected is markedLines() when all terminals are selected, otherwise one or zero from connected(). Failed is failures().size(). On a terminal it redraws at most every 100 ms, always at a new step or at 100%, with a fixed 30-column bar and no flush. Without a terminal it prints a line only when the step changes. The cause of the frozen display is that all drawing is driven by window changes on the program's thread. During the boot step that thread sits in the window's frozen waits, so nothing redraws, and a log stays silent for as long as the wait lasts.

I'll give Progress its own drawing thread. The program's thread only hands over figures: the step text, plus connected, streamed and failed counts. It takes these from the last record of the Session's loader report, counting only terminals in range. A mutex guards the shared state, and also guards stderr while an update runs. A condition variable lets the destructor stop and join the thread. The percentage and the time left come from the operator's timetable measured from the moment UPDATE is clicked, not from the window's percent. That way they keep advancing while the program is frozen. I'll add a clicked() call for the caller to mark that moment, and replace setWave with waveBegins, which also prints the wave's terminal count.

I considered keeping the throttled redraw in the signal handler and merely adding a timer. But the signal can't fire during a frozen wait, so the timer needs its own thread anyway. Reading the report is not free for a batch of a thousand terminals. So changed() reads at each new step, and otherwise no more often than the 200 ms bar period. It does the read before taking the lock, so the drawing thread is never blocked by it. Without a terminal, the program's thread writes a line at each step, and the drawing thread writes one every 10 s after the last line. Before an update starts, it checks every 200 ms. The bar's width follows the terminal columns from TIOCGWINSZ, falling back to 80 below 40 columns, and is clamped between 0 and 40. It ends with an erase-to-end-of-line and a flush.

There are edge cases to handle. With a zero timetable the percentage reads 0, never a division. The time left is clamped at zero and rounded up by adding 999 ms, so it shows 0:00 only when less than a millisecond remains. finish() sets the timetable to the elapsed time, so the last draw shows nothing left. It ends the bar's line only if a bar was drawn, then clears running_ and the wave prefix. The window's signals may outlive Progress, so the handlers capture a shared flag that the destructor clears before joining. In quiet mode no thread starts and every call returns at once.

Elsewhere, Progress now takes the Session, and the update loop has to construct it from the Session. It must call waveBegins with the range's size, call clicked() just before op.update(), and call finish() afterwards. The Output header supplies verbosity(). The report's outcome(t) must yield "streamed" for finished records. That is worth a check.

Tests should pin down the time formatting, including rounding up and the clamp at zero. They should also cover the plain line's format without a terminal, and that nothing at all is written when quiet. They should confirm that finish() reports 0:00 left and 100%, and that destroying Progress joins the thread with late signals ignored.